Moving a completed download's working files onto their destinations can leave the set half in place. Every item is checked before the first rename. In a shared sticky folder, though, another user can still claim a free destination name or tamper with a working file between that check and a later rename. The renames then stop partway: some images are new, others old. The set should go into place whole or not at all. Once the first rename is made, no other user should be able to refuse the rest. If a run fails before any item is in place, it should leave nothing of its own behind.

Today `renameFiles` builds its items, then checks every one: `checkFolderOf` for the destination's folder, and `checkEntry` for both the destination and the working file. Only after that does it rename. A destination that stands without its working file counts as moved by an earlier run. A failing rename leaves the pending flag set, so a later run repeats the renames, and items already moved stay moved. The weakness is the gap between the check and each rename. In a sticky folder of the daemon's own, other users may still create entries. Someone can take a free destination name after it was judged, and the rename onto it is then refused with part of the set already moved. The working file can also be swapped for another file in that gap.

So judging alone cannot close the race. I will make it stick. Each working file still to move is judged the daemon's own regular file with one link, and its identity goes into a widened `Item`. Each free destination name in a sticky folder is held by an empty file of the daemon's own without permission bits, through `ObrTaskWorkDirectory::holdDestination`. Nobody else may remove or rename that file, and the working file cannot be swapped past `platform::durable::MoveJudgedFile`, which checks the judged identity and moves a swap back. If a user took a name before the hold, the run refuses there, before anything has moved. A disk error is different: the held names stay, so a later run can finish the set.

The edge cases need care. A held name must never pass for an item moved earlier. It is empty and an item has a length, so `movedBefore` together with the length check in `getDstUri` treats it as short, and the item is fetched again. The `fail` path calls `releaseHeld`. That releases held names, this run's or a killed run's, and syncs their folders, but only when no item is in place. `removeWorkingFiles` has to release held destinations too. A second link given to a working file after it was judged should not matter. A working file that fails the judgement clears the pending flag.

Tests should pin down these cases. A name taken after the folder check refuses the set with nothing moved and no held files left behind. A rename error partway keeps the holds, and the next run completes the set. A leftover hold from a killed run leads to a refetch, not a false "moved". Non-sticky folders get no hold at all.